Test helpers that read a file's raw bytes into a string exist as several private copies under different names, such as ReadBytes in an anonymous namespace and ReadFile elsewhere. The tests should share one whole-file byte reader so they stay consistent and the copies stop drifting.

At present the NewsApp fixture calls ReadBytes twice. Once it copies the game's Layout/NewsScr.TXT into the install directory in the constructor. The other call is inside its own ReadFile member, which reads a file relative to App().InstallDir(). That ReadBytes is probably the copy defined in an anonymous namespace of a shared test source: an ifstream opened in binary mode, streamed through a stringstream. Other test files carry a similar helper named ReadFile. Once that private copy is deleted in favour of a shared support header, every caller has to move to the shared name, ReadFileBytes, and this fixture is one of those callers.

I am keeping NewsApp::ReadFile as a member. It adds the install-directory join, and other tests may call it by that name, so only its body changes. Renaming the member would ripple further for no gain. Behaviour should stay the same: binary read, whole contents returned. Whether the shared helper accepts a filesystem path or only a string still needs a look, so I keep the .string() conversion. The existing news tests that seed and read files are the check that nothing shifts.